When a chart's range is narrow, the two end labels on an axis can print the same text. For example, a y range of about 0.035 to 0.037 shows the same value at top and bottom with two decimals. Both ends then look identical, which hides the scale. The y labels should keep two decimals and the x labels four as a minimum, but show more decimals when needed so that two different ends never read the same. Wide ranges should look as they do now, and genuinely equal ends should stay equal.

Right now `FitY` writes both y bounds through `Number` with the fixed "0.00" pattern, and `FitX` writes both x bounds with "0.0000". The bounds are the min and max scaled by the up/down factors, so on a narrow range they can differ and still round to the same string. The fixed pattern is the cause. The scaling is correct, but the label precision does not depend on the values at all.

I'll add a small helper on `zelDraw` that takes both label indices, both values and a starting decimal count. It formats both values with a "0.000…" pattern and adds one decimal at a time until the strings differ. It stops early if the values are truly equal, and it stops at ten decimals so values that stay too close cannot make it loop for ever. I could instead always show more decimals, but that would change every wide-range chart. I could also work out the digits from the log of the difference, but rounding at the boundary could still make the two strings collide. Formatting with `Number` itself and comparing the results checks exactly what gets printed. `FitY` and `FitX` both call the helper, with x keeping its min-then-max order. The y format constant becomes plain decimal counts. The x format constant may still be used elsewhere, which I need to check. The header comments on the range fits need a note about the extra decimals.

The test should use a narrow y range where two decimals would collide and check that the labels become "0.037" and "0.035". It should use a tiny x range with a bound of 0, where the labels must differ. It should also check that a wide range still gives "2.02", and that a zero-to-zero range keeps "0.00" on both ends.